The number fields in the style panels (placement coordinates, the copy count) need two things. When the text typed into one of them cannot be read as a number, for example a lone ".", the user should be told at once in the error box. The field should keep the text as typed, and the style should keep its last good value. The Up and Down arrow keys should also step the field's number by 1, with a burst of steps redrawing the preview only once.

A NumberEdit field holds a style value such as placement.x, and typing a valid number like "12" already reaches controller.style(). The case I want to pin down is a field whose whole text is replaced by a single ".". The user should get an error at once, "'.' は浮動小数点数ではありません", through the dialogs. The text should stay "." rather than being reverted, and placement.x should stay 12. Backspace and retyping "12" should then work normally. I need to check how NumberEdit parses its input now and make it report the failure instead of dropping it silently. The style must not change on a text that does not read.

For the arrow keys, I want Up and Down handled inside the field itself rather than passed on to the main window. Elsewhere the page keys zoom when no editor has the focus, so an unhandled arrow key could end up doing the wrong thing. Each press should go through the same editing path as typing, so that the field's text follows the value: two Ups from 12 give "14", and a Down gives 13. Redraws should stay coalesced. None should happen while the keys come in, and exactly one should follow once the event loop goes idle, which matches the style-editing tests elsewhere. The copy count, "xcopy", is also a NumberEdit, so one Up there should bring controller.copies() to 2. The test should assert the error text, the unchanged style, the stepped values and a single redraw.